The comments on the CSV writer in the r7::csv header, covering field and the Table members add_row, set and text, are short free-form notes. Other headers in the project now use a fixed shape: a name line, then Takes, Returns, Notes and Source. Bring these comments into that shape. State fully what each call gives for every kind of value, note the cases that are easy to miss, and cite RFC 4180 for field, so that readers find the same layout everywhere.

Today field's comment covers only reals and texts. It says nothing about an empty cell or a whole number, even though Value is a variant of monostate, long long, double and string. The Table members have notes of one or two lines. set mentions the logic_error for an unknown column but not that it works on the last row when there is none, which presumably adds a first row. I want to confirm that in the implementation before writing it down. Other headers in the project already use the "name: summary" line with Takes, Returns, Notes and Source, so I follow that pattern rather than just lengthening the prose.

For field, Returns should go through all four alternatives. An empty cell gives "", a whole number gives decimal digits, and a real gives the shortest round-trip form, or empty when it is not finite. A text is written as it is, or quoted with inner quotes doubled when it holds a comma, a quote, a line end or leading or trailing blanks. The source is RFC 4180 (2005). add_row and text take nothing. text's Returns should point back to field and keep the CR LF line ends. The logic_error for an unknown column moves into set's Notes. This is comment-only, so behaviour does not change. Still, any test should pin down what the comments now promise: "" for monostate, digits for integers, empty for NaN or infinity, quoting for blanks at the ends, set on an empty table adding a row, and CR LF on every line.